The duel window's technique-panel test no longer matches the project's formatting style. A few lines run past the narrower column width the code now keeps to. Its includes also sit in a different order and grouping from the rest of the code. The file should be brought into line with that style, with no change to what the test checks, so the formatter passes cleanly and later changes to this file stay small.

The test currently lists its own header, app/duel_window.h, first and apart from the others. It then has gtest, QPushButton and set in separate blocks, followed by the quoted project headers. Two lines are longer than the width the formatter now enforces: the lambda comparator in ByName and the EXPECT_EQ that checks the first offered button sits in "waza_box2". The neighbouring sources that change with this one are being rewrapped the same way, including OfferedButtons' declarations and definition, the help-button condition, the setGeometry call and the case tables, so this is probably a project-wide reformat under a shorter column limit and a different include ordering.

I follow what the formatter produces rather than hand-picking breaks. The QPushButton and set includes go into one block after gtest, and app/duel_window.h moves into the sorted quoted group, so a rerun leaves the file alone. The std::sort comparator moves to its own continuation line, and the "waza_box2" argument wraps under the opening parenthesis. Nothing in the logic changes: the same buttons, panels, the count of eight per panel and the captions are checked as before. So no new assertion is needed here; the test only has to compile and pass as it did.